The Norix simulator's types and helpers live directly in the application's own namespace. That includes the fault rules and actions, the built-in simulator, the pseudo terminal, the stored memory and the stored-image and stored-font makers. In the tests it is impossible to tell what belongs to the app and what belongs to the test device, and simulator names can clash with app names. I want the simulator set apart in a namespace of its own, with every test that drives it spelling that out. No test should change what it checks.

Right now the window tests and the link-level tests name the simulator pieces bare. They write FaultAction::Fail, FaultRule, describeFaultRule, BuiltInSimulator, PseudoTerminal::open, NorixMemory, makeStoredImage and makeStoredFont as if these were app types sitting inside namespace norix. That works only because the simulator sits in norix itself. Once the simulator moves into a nested sim namespace, as the rest of this work does, every one of these references stops resolving. The test files have to follow.

I could drop a using-directive for norix::sim at the top of each test file and leave the bodies alone. That would defeat the purpose. The point is that a reader can see at a glance which calls go to the fake device. I could also add namespace aliases or per-name using-declarations. Those hide the same thing in a shorter way. So I'll qualify each use with sim::. The tests already live inside namespace norix, so sim:: is enough, and norix::sim:: is not needed.

The GoogleTest printers need care. In this file PrintTo for FaultAction is declared in namespace norix. In another test file PrintTo for FaultRule is defined the same way. GoogleTest finds a PrintTo through argument-dependent lookup on the argument's type. Once FaultAction belongs to norix::sim, a PrintTo in norix is probably not found by that lookup. The code would still compile, but parameter failures would print raw bytes and not "refused" or "hung up". I'll fix the signatures to take sim::FaultAction and sim::FaultRule now, and keep the printers in norix for the moment. I still need to confirm that the printed names survive. If they don't, the printers belong in norix::sim next to the types. The MidConversationFault printer stays in norix because that struct is still a test type there. It only has to call sim::describeFaultRule.

Several edge cases matter. In INSTANTIATE_TEST_SUITE_P the values are brace-initialised, as in MidConversationFault{"Send", {0xCA, 1, sim::FaultAction::Fail, 0}, ...}. The inner braces still deduce the member type sim::FaultRule, so only the enumerator needs qualifying. The name generator compares against sim::FaultAction::Fail to choose "Refused" or "HungUp". The generated test names must stay identical, or filters and any history keyed on them break. ::testing::Values with the two actions now carries sim::FaultAction, and that has to convert to the TestWithParam tuple's element type, or Combine won't convert.

Other pieces need checking too. The fixtures in these files still call addFault with an action and the simulator accessor. The window fixture's simulator accessor and the link fixtures' addFault helpers probably need their signatures changed to sim:: types as well. The pseudo terminal used for the "Silent" extra port moves too. Anything in the sim sources that reaches back into app types, such as Bytes and the command codes like cmdImageDataChunk, must keep working from the nested namespace. Unqualified lookup should find them through the enclosing norix.

As for tests, nothing new is asserted. The existing suites are the check. They need to compile, keep the same test and parameter names, and give the same results. It is worth forcing one parameterised case to fail locally. That shows the fault action still prints as "refused" or "hung up" and the rule still prints in the --fault spelling, and not as bytes.